The benchmark keeps its baseline timings for loading and saving behind a single accessor. It picks a static slot by comparing a theme string, "laden" or "speichern", on every read and write. A mistyped theme silently lands in the saving slot, so a ratio could be formed against the wrong baseline without any warning. A misspelling should instead fail at compile time, and the lookup should stop being string-driven. The reported ratio counter must keep exactly its current meaning and output: each measurement divided by the baseline measured just before it.

Today Basis(thema) builds a std::string from the theme on every call and returns a reference to one of two function-local statics. Any value other than "laden" falls through to the speichern slot. BM_SetPlainText and BM_EinWrite write through it, and Verhaeltnis reads through it twice before setting state.counters["x_Basis"]. The string comparison hides the choice of slot. A typo such as "Laden" compiles fine and quietly pairs a load measurement with the save baseline. That is the real weakness, more than the cost of the comparison.

I could swap the string for an enum passed to Basis. That is still indirection over two fixed values. Plain globals gBasisLaden and gBasisSpeichern are simpler. Each baseline benchmark assigns its own variable directly. Verhaeltnis then takes the baseline value itself instead of a theme, so it no longer knows about themes at all. It keeps the guard: the counter is set only when the baseline is greater than zero. If a baseline benchmark has not run, for example because a filter excluded it, the variables stay 0 and no ratio is emitted, as now. The comment near the registration still says each baseline comes first so the ratio can be formed. That ordering dependency is unchanged, and the globals depend on it just as the statics did.

The globals are not static or in an anonymous namespace, which probably does not matter for a single benchmark translation unit. It is worth checking that nothing else in the project defines the same names. Both call sites of Verhaeltnis need the new argument, and no other callers of Basis should remain. To test, I would run the benchmarks in registration order and check that x_Basis appears for BM_Laden and BM_Speichern with the same magnitude as before. Then I would run a filter that excludes the baselines and confirm the counter is absent.